When two rows of elements together are wider than the WWB joint, the joint reports a negative gap between the rows (a2). That negative gap then makes the rows' rough surface wider than the joint itself and lowers the reinforcement ratio ρ1. Oversized rows should show no gap at all, and the element check should reject them.

Today CJointWWB::GetA2 returns GetElementWidth minus twice element->B with no lower bound. With B 0.13 in a 0.24 joint that comes to −0.02. The row reinforcement ratio divides 2·as by a width taken from a2. For the box case that width is w2 − a2 (0.2), so a negative a2 pushes it to 0.26, wider than the joint. A gap below zero has no physical meaning. The fix is to clamp a2 at zero with std::max, so the rows' surface can at most fill the joint width. The joint should not try to model the overhang. The element check still has to flag the geometry. I expect its B2.min limit, or the a2.min limit, to catch this case, but I should confirm CheckLimits really fails here and isn't quietly accepting the clamped zero.

CJointSSF::GetA2 has the same flaw: a box deeper than the slab gives a negative depth. It gets the same clamp.

The test should take the box case, set B to 0.13, and pin three things: GetA2 is exactly 0, ρ1 equals 2·3.35103e-4/0.24 = 0.00279253, and CheckLimits with the joint does not return "OK".